When a disc or a CUE sheet carries CD-TEXT, the program ignores it. The album's title and performer, and each track's title and performer, are never read, so a disc that names itself still looks anonymous until an online lookup fills it in. That lookup may fail or be unavailable. I want the CD-TEXT of a drive or of a sheet's TITLE and PERFORMER lines read alongside the table of contents, with one entry per track, so naming can start from what the disc itself says.

The device interface answers only table-of-contents questions: track count, each track's start, and the lead-out. The libcdio-backed device already opens the drive or image through m_cdio and knows m_firstTrack and m_trackCount, so libcdio can hand over the CD-TEXT with no new opening. I give the interface a virtual cdText() with a default body that returns an empty result. Other implementations, probably test fakes among them, then keep compiling and simply report no text. The result is a plain struct holding album title, album performer, and two lists indexed from track 1. The lists are filled for every track, with an empty string where the disc gives nothing, so callers can index by track without checking lengths. It also gets an isEmpty() that is true only when every field and every list entry is blank.

Encoding is the tricky part. Drives come back as UTF-8, but a sheet's lines are passed through as the file holds them, and that may be Latin-1. I decode as UTF-8, and if the result contains a replacement character I decode the bytes again as Latin-1. I trim the whitespace and map a missing field to an empty string. Disc track numbers may not start at 1, so I ask for m_firstTrack + n - 1 when filling list entry n. I run the call under LibraryLog, like the other queries, so libcdio's chatter is handled the same way, and a null cdtext pointer just yields an empty result.

Tests should cover these cases: a CUE sheet with album and per-track TITLE/PERFORMER, a sheet with some tracks missing (empty entries, correct list length), a Latin-1 sheet decoding to the right accented characters, a sheet with no CD-TEXT giving isEmpty(), and a disc whose first track is not 1.